Two failures in the PDF document feature are reported to users in a misleading way. Dropping something that is no ordinary file but has a .pdf name, such as a named pipe, a link to a device, or a folder, starts the renderer on it. A pipe can hold the renderer until its open bound runs out, and none of these should be treated as a document. They should be refused at once, with the "not a file" notice pictures already get, and the document that was open should stay open.

The second failure comes when the temporary folder's disk is full. Pages that cannot be kept are then reported as a damaged document. The message should say that no space is left and name that folder. The document should stay as it was, and the same trim should work once space is freed. A system print writing there should say so too.

At present `PdfRenderer::open` records the path and calls `start()`, which launches a helper process regardless of what the path is. A fifo makes the helper block in its open until the open limit expires. A link to /dev/zero or a folder is not a document at all, yet it only fails after a process has run. On the storage side, `PageFolder::store` writes through a `QSaveFile` with buffering on and throws a generic "A page cannot be kept on disk" for every failure. A full disk therefore looks like a broken PDF to the bloc.

For the first problem I check the path with `stat` before anything starts. A path that is neither a regular file nor a link to one is refused. I use `stat` instead of opening the file because opening a fifo would block, while `stat` never waits on it. A missing path should still go to the helper, which already reports it as unreadable, so the check returns true when `stat` fails. On refusal the renderer ends in the Dead phase with the open result false and the failure reason `NotAFile`. I also clear `m_path`, so that a later `renderImage` cannot start a helper on the same path. All of this happens before the coroutine's first suspension, so the returned task is already ready. The test should assert `isReady()`, because that is the evidence that no process was spawned and nothing waited. The bloc presumably maps `NotAFile` to the `pdf_not_a_file` string, and that mapping needs checking.

For the second problem, buffering hides the real error. The failing write can be deferred to the flush inside `commit()`, where the error detail may be lost. Opening with `Unbuffered` makes `write` itself report the failure. After a failure I throw a `NoSpace` error carrying the folder's absolute path in either of two cases: the file reports `ResourceError`, which is how Qt reports ENOSPC, or `QStorageInfo` says fewer bytes are available than the page needs. The second check catches cases where Qt did not keep the error. The folder named in the message is the parent of the page directory, meaning the temporary folder the user can actually find and clean.

The print path writes its file into the same temporary location. `PrintingUtil::outcomeText` should therefore wrap the same `no_space_left` text inside `print_not_sent`. That part of printing still needs a look. The error type also needs the new reasons and a way to carry the folder path.

For tests, the refusal test covers three rows: a fifo, a symlink to /dev/zero, and a folder. It first checks the renderer directly. Then it checks through the `Machine`: with `two.pdf` already open, dropping the bad path must show the notice, show no loading message, and leave the file, its two images, and the controller's page count unchanged.

The full-disk test needs a real, small filesystem, so it mounts a 1 MB tmpfs and skips when mounting is not permitted. It points TMPDIR at the mount and uses scope guards to unmount and to restore TMPDIR. It opens a three-page document, fills the disk until the write fails with `ResourceError`, and then runs autoCrop. The checks are the exact no-space message with the mount path, no loading message, no open loading overlay, the same file and three images, and an empty crop list. It also runs a direct batch print to a nonexistent printer and expects `NotSent` with the wrapped no-space text. Finally it removes the filler, runs autoCrop again, and expects three crops and no error.